Searching in files goes wrong on very long lines, such as minified scripts or one-line data files. Only the first part of such a line is looked at, so a match further along is never reported, even though the line is plainly in the file. Every part of a long line should be searched, and a match should be reported with its true position in the line. It should be found wherever it falls, including across a multi-byte character. Files that are clearly binary (NUL bytes near the start) should be reported as binary and not searched as text.

Today the scanner reads blocks into `m_buffer` and handles whole lines up to the last line end. When the unfinished tail is longer than `MAX_LINE_BYTES`, it passes only the first `MAX_LINE_BYTES` bytes of it to `handle_line`, counts the line, sets `skipping` and drops the buffer. `handle_line` also clamps any line to that size. So everything past the cut goes unsearched. The line numbers after it stay correct, but hits in the rest of the line are lost. The cut is also a plain byte count, so it can split a UTF-8 sequence. The broken tail then decodes to a replacement character, which gets removed.

I don't want to raise the limit or hold the whole line in memory. Instead I will slide a window along the line. Each window of up to `MAX_LINE_BYTES` is decoded and matched. If it has no hit, I keep the last `OVERLAP_BYTES` of it and read on, so a match lying across the cut is seen whole in the next window. Both the cut and the kept start are moved back to the first byte of a UTF-8 sequence. That stays within `from`, and at most three continuation bytes back. A flag, `m_in_long_line`, carries the state across buffer refills. When the line's end finally arrives, the rest of the line is matched as its last window. The existing `skipping` path still serves the one-hit-per-line rule: once any window hits, the line is counted and the rest of it is only scanned for its end.

Two details keep windows from reporting wrong hits. First, a window that is not the last throws away a match whose end reaches the end of the decoded text. Such a match might go on past the cut, or be an end-of-text anchor that only holds because of the cut. The next window sees it again with real context. Second, later windows start matching at index 1, so the first character serves only as context, for things like word boundaries. I should check whether a match longer than the overlap can then fall between windows. It probably can, so the overlap size needs to cover any realistic match.

Positions must be relative to the whole line, in characters, not bytes. I keep a running count, `m_long_line_chars`, of the decoded characters dropped from the front of the line. I count it with the same decode that matching uses, so dropped undecodable bytes are counted the same way in both. This count goes to the hit handler as a new offset argument, and short lines pass 0. That changes `HitHandler`'s signature. The search worker has to add the offset to start and end. It should also show a slice of text near the match rather than the line's start, and report where that slice begins. The test helper needs the new signature too. Sharing one `decode` helper also removes the duplicated Latin-1/UTF-8 branch from `handle_line`, which no longer clamps its size.

For binary files, I check the first block for a NUL byte and return `Outcome::Binary` before any line handling. Callers will need to count those files, probably so the worker can report skipped files.

Tests should cover several cases. A hit far past the old cut is found, with its true character offset. Hits placed just before, on and after window boundaries are each found exactly once. Multi-byte characters sit at the cut without losing matches. A match at the real end of a long line is found, while a `$`-style anchor at a window's end is not reported early. Lines after a long line keep their numbers, both when the line is split across reads and when it arrives whole. A file with a NUL in its first block comes back as binary.